Copying grid cells to the clipboard is slower than it should be. Every copy writes plain text, CSV, RTF and VCLDBIF by running four separate exports, each a full walk over the selected records. Any cell-text handler on a column therefore fires four times per cell, and every result is copied out of its stream before it reaches the clipboard. I want one copy to produce all four formats from a single walk. The bytes must match, exactly, what each export writes when run alone, for every selection kind, with or without titles, footers, cell handlers and either text coding. The current record must stay where it was.

Right now DBGridEh_DoCopyAction calls ExportBytes four times. Each call builds a fresh exporter and clears a shared TMemoryStreamEh. It then runs TDBGridEhExport::ExportSelection, which checks the selection kind and the dataset, sets up columns and footer accumulators, and takes a TControlsGuard and TBookmarkGuard. Inside those guards it writes the prefix and titles, calls ForEachRecord and writes the footers, then outside them it writes the suffix. After that ExportBytes copies the stream memory into a std::string. So the dataset is walked four times, and each cell's display text is worked out four times, OnGetCellParams included.

The formats differ too much for one to be derived from another, so all four exports have to run. I can still share the walk. My plan is to split ExportSelection into steps: BeginExport, which returns false for gstNon or an inactive dataset, then WriteHead, ExportRecord, WriteFooters and EndExport. ExportSelection becomes one exporter driving those steps. A new ExportSelectionTogether begins every job, keeps the ones that started, and walks the records once under a single set of guards, feeding each record to every started exporter. It takes the dataset and columns from the first started exporter. A small per-record cache, TRecordTextsEh, computes a column's display text the first time any exporter asks for it. The other way would be to keep four walks and only cache texts across them, but that leaves the repeated guards and bookmark moves in place.

Some details need care. Footer accumulators should only be built when the exporter writes footers, which is why BeginExport now checks WritesFooters(). Titles still depend on dgTitles. The cached text has to be exactly what the exporter would have computed itself, including whatever a cell handler changes. I also have to confirm that every exporter uses the same column list for a given selection, since the shared columns come from the first one. A gstColumns selection that lists columns out of grid order should show whether that holds.

On the clipboard side, I want to take the stream bytes over instead of copying them. A TMemoryStream subclass that moves out FData will do that, and the strings then get moved into SetBuffer. RTF goes on the clipboard under two format names, so one TClipboardBytes block can be shared between them. A clipboard test should pin down that sharing, with an empty block and a block that contains zero bytes.

The main test for this change compares bytes. For each selection, all, a rectangle, a reordered column set, chosen record bookmarks and none, I export with each format alone and then all together. Each "together" stream must equal its "alone" counterpart. I repeat this across four setups: no titles, titles, titles with a handler that appends "!" to the name column, and Windows-1251 coding. The data includes a value with a quote and braces so that CSV quoting and RTF escaping are exercised, and a sum footer on the number column.

After moving to "c", the test also checks that the current record is still "c" once the joint export finishes. Each run clears the handler so one setup cannot leak into the next, and it is cleared again at the end so later tests start clean.